The UI test driver for skalenor.exe carries its own file read/write helpers, even though the engine tests already have a set of their own. It also has an environment-injection option for launching the program and a window-to-PNG screenshot facility that the workflow tests no longer need. Trim the driver to what the tests use, with one shared way to read and write files. The goal is a smaller, simpler test harness.

Right now the driver header declares writeFile and readFile on std::wstring paths, implemented with _wfopen. It also lets start take an extraEnv list, which it uses to build a Unicode environment block for CreateProcessW. And it has saveWindowPng, which blits a window into a DIB and writes it through png_writer. The only callers of saveWindowPng are the two screenshot lines in the workflow test, and those can go. I plan to drop extraEnv and leave start with just the exe, the command line and the working folder. Before that I still need to check that no caller passes extraEnv.

For file I/O, the engine test header is moving to a shared test_files.h. I'll include it here and bring ::readFile and ::writeFile into driver with using-declarations, so existing driver::writeFile calls keep compiling. Those shared functions have to accept std::wstring paths, and that needs a look. makeWorkFolder's hand-written loop only emptied plain files and the Data folder. I'm replacing it with std::filesystem::remove_all into an ignored error_code, so leftover subfolders no longer survive between runs.

The no-board test can grow a variant with no skalenor.cfg to pin the "Не найден файл конфигурации skalenor.cfg" notice. That variant uses a fresh Program per loop iteration.